The in-program tests run on Qt's offscreen platform with its default screen size. The screens are laid out for a clerk's 1280x1024 display, so maximised screens do not open as they would for a real user. Tests should run on a display of that size, so layout behaves realistically.

Right now the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and leaves the offscreen screen at Qt's default geometry. Screens designed for 1280x1024 then maximise to some other size, so anything a test checks about layout or what fits on screen does not match a clerk's workstation. The offscreen plugin accepts a configfile option that describes the screens. I'll point it at a display description whose path comes from a build-time define, WS_TEST_DISPLAY, so the test build probably has to define it and ship that file.

Edge cases: if someone already exports QT_QPA_PLATFORM=offscreen, I still want the sized display, so I override both the unset case and the plain "offscreen" case. Any other platform, or offscreen with options already set, is left alone so a developer can choose. A test should confirm that the primary screen reports 1280x1024 and that a maximised screen fills it.